A shoot time given as a huge millisecond count, such as "9999999999999999", currently reads as a valid instant far past year 9999. Order screens then probably get a day they cannot write in four digits. Such counts should read as no time, like counts before 2000.

Today `parse` accepts any count of 1 to 16 digits as long as the instant is valid and not before `earliestCount()`. Sixteen nines of milliseconds is a valid `QDateTime` many millennia ahead, so it gets through. The server form and the list day then probably come out with a year wider than four digits instead of empty. I could cap the number of digits, but any such cap is arbitrary. The real limit is the last instant a four-digit year holds in GMT+8, 9999-12-31 23:59:59.999. So I bound the instant there, inclusively, next to the existing lower bound.

The text form needs the same check. Its year has four digits, but a late time with a negative offset still crosses into year 10000 once it is moved to GMT+8. I update the header comment to say so. The tests pin the new case in both the server-form rows and the day/time rows. I also add rows for a UTC "Z" time and for a colon offset without milliseconds, both of which must land at 14:30 in +0800, plus a February 30 that must read as empty.